The command-line tool can export an example (an .iv model plus its .kta animation) to glTF. It can also import a glTF back into a .kta. Nothing checks that the two agree, though. If one side drifts in axis conventions, key timing or quaternion handling, a round trip quietly returns different animation data. I want a test that runs every shipped example (chest, door, figure) through export and then import at the same frame rate. It should confirm that the same keys come back: orientations close to the originals, and positions too for parts that actually move.

The test file already has tests that drive the tool through a `run` helper, with a `work` directory for output, and these cover broken import files. So the round trip can be built from the same pieces. I call `run("export …")` with the example's .iv and .kta, `--positions --fps 10`, and a glTF output in `work`. Then `run("import … --fps 10 -o …")` writes a new .kta. Using the same rate on both sides should make the keys line up one to one.

To compare, I load both animations the way the library does. I register each file with `KTRegistryLoader::RegisterAnimation` and call `loadAnimationFromFile` on two `KTComponentAnimation` objects. For each part track in the original, I look up the part by name with `getPartAnimation` and walk the keys. A value-parameterised suite over the three example names keeps this as one body and gives each example its own test name in failures.

Several edge cases shape the checks. The export closes the cycle by repeating the first pose, so the imported track can have more states than the original. I assert `>=` and compare only the original's keys. A quaternion and its negation are the same rotation, so I flip the imported quaternion's sign by the dot product before comparing components to 1e-5. Positions need care too. Parts whose keys are all zero-position are not moved by the export, and they keep their rest translation, which the import then holds. So I compare positions only when some key of the track has a non-zero position.

This pins down several things: each part name survives the round trip, at least as many keys come back, each rotation matches up to sign, and moving parts return their positions. If a part is missing after import, the failure message names it. The test relies on the tool already exporting and importing as described. If a check fails, that probably points at the export or import code rather than the test, and it needs a look there.